The capture program's tests have drifted from the project's formatting style. One include sits out of sorted order, and several statements are wrapped by hand in ways the formatter would not produce: some lines run too long, others are broken early. Running the formatter over the tree now rewrites this file along with several others, which buries real edits in reformatting noise and makes any format check fail. The file should match what the formatter produces. Its behaviour and every test assertion must stay exactly the same.

This test file drives the capture program and the frame tool as child processes. It covers interrupted captures, sweeping of stale temporaries, file systems without hard links, terminal output, the longest valid name, and replacement that keeps permissions and links. None of that logic is wrong. What is wrong is the layout. The system headers near the top go fcntl.h, sys/stat.h, pty.h, signal.h, which is not sorted. In the child setup, the ternary that chooses between dup(STDERR_FILENO) and opening the errors file is crammed onto a continuation line that is longer than the lines around it. Other statements, such as the runFolder call with its "run-" name, the EXPECT_NE on "wrote show.mp4: 1 frame (", and the fs::permissions call, are split earlier than they need to be.

The cause is probably ordinary hand editing: code written or adjusted without the formatter being run afterwards. The same drift shows up in the output-file source and in a test helper that wraps pwrite64. It also appears in the frame tool's test, where an audio include is out of order. So this is a pass over several files, not a fix to this one alone.

I will let the formatter decide the layout rather than re-wrapping lines by eye. A hand fix would only match the tool by accident, and the next run would churn the file again. The outcome I want is a file that the formatter leaves untouched. To get there, sys/stat.h moves after signal.h among the other sys/ headers. Calls that fit within the limit collapse onto one line. Calls that do not fit break at the assignment or after the opening parenthesis, and their arguments are kept together. That includes the frame tool run with its --factors arguments.

The points I need to check are the ones where reflowing could change meaning. The longest-name test builds a name by concatenating a run of n characters with a string literal of UTF-8 escape bytes and ".mkv". The formatter only breaks between the operands of +, so that literal must stay a single token with the same bytes. The braced lists in the range-for loops must keep the same elements in the same order, since the stale-temporaries test compares hiddenEntries against an exact vector. Reordering sys/stat.h relative to pty.h and signal.h should be harmless, because none of these headers probably depends on being included before another, but I will confirm the file still compiles cleanly.

Alongside the formatting, the output-file code is dropping the free function writeOutputFile in favour of a write member on OutputFile. That member wraps write failures as "cannot write" plus the path, and the header gains its declaration. That is a separate concern from this file. Any caller that still uses the old function, probably the frame tool, still needs a look so that it constructs an OutputFile, calls write, and then calls commit itself, with the same error text as before.

For verification, no new test is needed, because nothing in this file's behaviour changes. The existing suite should pass exactly as before. That includes the interrupted-capture cases for SIGPIPE and SIGINT, the no-hard-link case that runs the frame tool, and the replacement case. What should be pinned down is that the formatter, run with the project's configuration, reports nothing left to change in this file and its siblings, so that later edits show only their real content.